An image view today only holds its image: the window's renderer never paints it, so avatars, pictures and icons don't show in rendered output. The image view should paint its image the way its content mode places it, spilling past its bounds when larger unless it clips. Changing the image, the highlighted image or the highlighted state should redraw just the area the image covered before and covers after.

ImageView stores m_image, m_highlightedImage and m_highlighted, and picks between them in displayedImage(). But it does not override draw(), so the renderer has nothing to paint for it. The highlighted setters are inline and only assign, so nothing reports damage when they change. View now has draw(), drawingBounds() and damage reporting to the renderer. So I'll override draw() and drawingBounds() and add imageRect(rect). It maps the content mode to a placement: the whole rect, fitted or filled keeping aspect, or the image's own size against a side or corner, centred along the other axis. It returns none when there is no image. drawingBounds() has to grow past the bounds when the placed image is larger, because a backing store clips to drawingBounds(). Otherwise an oversized image would be cut off even when clipsToBounds is false.

For damage, one private changeDisplayed(std::function) helper reports what the image covered before the change, runs the change, then reports what it covers after. setImage, setHighlightedImage and setHighlighted all go through it. Each first returns early when nothing changes, so a no-op set doesn't cause a redraw. setImage must still go through when an animated image is playing, even if the same still image is passed. The messages test should check that the avatar and picture pixels land where the layout puts them, in the images' own colours.